When a font size far outside any sensible range is set, such as 1e15, EmPixels computes a pixel size that overflows the int conversion, so text comes out wrong or breaks. Such sizes should instead be held to a usable range, and zero should still give at least one pixel.

EmPixels turns a FontSpec into an em size in pixels. It rounds the size according to its FontSizeKind, dividing by cellPerEm for cell heights. It then returns the larger of 1 and the int cast of the absolute value. The cast is the problem. A double like 1e15 does not fit in an int, so the conversion is undefined, and whatever comes out reaches the font's pixel size. A NaN or infinite em, for example from a nonfinite size or, probably, a cellPerEm of zero, has the same trouble. The lower bound of 1 works. The upper side has no guard.

I will clamp in the double domain before casting. I treat a nonfinite em as 1, take its absolute value, and clamp it to 1.0 through 4096.0. That keeps the cast defined, and 4096 is far above any real use. This needs the algorithm header. The test should set a CharHeight of 1e15 and expect a text height around the cap, between 4000 and 6000. It should also set size 0 and expect a height of at least 1.